When many source files are critiqued in one run, each new file pays the full cost of memory allocation again. The line records of the previous file, with their text, words, location and message slots, are thrown away, and the next file's lines rebuild every string from nothing. Posting a finding also builds a new string rather than filling the slot that is already there. I want a run over a batch of files to reuse that room, so that cutting and reporting a file seldom allocates. The reports must stay exactly as they are now.

Today mInitialize drops the last file's lines with mtLines.assign(1, tSourceLine{}). Every record is destroyed, along with its sText, sWords, sLocation and message slots. mParseLines then starts each line from a default-made tSourceLine, so every string grows from empty again. mParseWords already keeps a scratch word list whose strings hold their room from line to line, but it begins by clearing tLine.sWords and copies the words in at the end. mPostError builds each message with withLineEnds, which reserves and fills a new string, and move-assigning that into the slot throws away whatever room the slot had.

The fix is to keep the records instead of destroying them. In mInitialize I move lines 1 onward into a new member list of spare lines, shrink mtLines to one entry and reset entry 0 to a fresh record. mParseLines then asks a helper, mTakeSpareLine, for each new record. It pops a spare when there is one and falls back to a default record otherwise. I prefer moving whole records over keeping mtLines at its old size and overwriting in place, because the parsing loop appends and reserves by line count, and a shorter file would leave stale trailing lines that every size-based loop would have to know about. The spare list also stays bounded. Each file takes one spare per line and gives them all back at the next initialization, so the list never holds more than the longest file's line count.

A reused record must look new. The helper clears sText and sLocation, sets iWordCount and iPhysicalLine to zero, and empties the message slots. The slot holder needs a clear() that empties each string but keeps its storage, and it must do nothing when the slots were never allocated. I leave sWords alone there and drop its clear() from mParseWords, because the line's word list is replaced at its final count at the end of that function, and replacing it reuses the old strings' room. That only holds if every taken line goes through mParseWords and the copy really sets the list to the final count. I still need to confirm both. I also need to check whether tSourceLine has fields besides these that a fresh record would reset; any such field has to be reset in the helper too.

For the messages, withLineEnds becomes setWithLineEnds, which reserves in the slot itself, assigns the text and appends the CR LF pairs. The output bytes do not change. The slot is known to be empty when it is chosen, so no old text survives. For the "Look at:" line I switch to assign for consistency with the other slot writes; for a literal it behaves the same as plain assignment.

Other edges: an unreadable file leaves mtLines at one entry and keeps its spares for the next file. The first file finds no spares and behaves as before. The loop over lines to move starts at 1, so an empty mtLines does no harm.

A test should critique a long file and then a shorter one in the same object, and compare the second report with a fresh run over that file alone. That check should cover physical line numbers, locations, word counts and every finding, so that no text from the earlier file leaks in. It should also run an unreadable file between two readable ones, and check that posting findings into reused slots gives the same CR LF layout as before.